Callers ask the physics task whether its world is at rest, and each time the answer is probably worked out again over every body. The answer should be remembered, yet still be correct after any step, body removal or serialisation done through the task.

Today `CPhysicsTask::IsAtRest` returns `!myWorld || myWorld->IsAtRest()` on every call, so nothing is remembered between calls. I will keep the result in a cached flag beside a "known" flag. Both must be mutable, declared in the header, because `IsAtRest` is const. `Step`, `RemoveBody` and `SerializePhysicsModel` clear the known flag before they touch the world. Serialising may not alter the bodies, but clearing there is the cautious choice. A task with no world still answers true. I could track changes inside the world itself, but `GetWorld()` hands out the world directly, and the task cannot see edits made that way. So I accept, and write down, that such edits stay unseen until the next change made through the task.

This test pins that contract. Add a still circle and a moving one, and check the task is not at rest. Remove the moving body, and it is at rest. Set a velocity directly through `GetWorld()`, and the old answer is kept. After `Step(50)`, it is no longer at rest.